orvane-tool speaks only Chinese. Its window, its dialogs and the messages it prints for bad command lines, --read and --scan give an English-speaking user no other choice. I want a --language en|zh option that picks English or Chinese for a single run, whatever language is otherwise kept. It should work even when the rest of the command line is wrong, so the complaint itself comes in the chosen language. A value other than en or zh should be refused with a clear message, and the usage text should list the option.

Today parseOptions walks the arguments with an ArgumentReader and fills a ParsedOptions. It gives up through a free helper, failure, which sets only the error. A few other places return the structure directly: help, the value faults from requestTextsFault with valueRefused set, and the final success. Nothing in this code knows about a language. The window's texts are written in Chinese, and the caller never gets a hint about which language the user wants.

The caller has to load a translation before anything user-facing appears. Some of the messages the parser produces, such as the ones requestTextsFault gives back for the box's values, should go through that translation. So main needs the chosen language even when parsing fails, and it then probably parses a second time with the translation loaded. That means the language cannot be a normal option that is filled in only when the loop reaches it. If a bad argument comes before --language, the loop stops early and the choice would be lost. I will find it with a separate pass over all the arguments, languageGiven, before the main loop starts. That pass accepts both "--language xx" and "--language=xx" (the "--language=" prefix is 11 characters, so the value starts at mid(11)). The last --language whose value names a language wins. A dangling --language at the end, or a value that names no language, does not change the answer. The separate form always uses up the next argument, the same way the reader does.

The main loop still handles --language itself. It takes the value and fails with "--language takes en or zh: " followed by the value when languageNamed does not recognise it. This keeps the option out of Qt's arguments and reports a bad value the same way other options are reported. A missing value is left to the reader's usual error. I will not add --language to the list of options that --read and --scan refuse, because their output should follow the language too.

Every path out of parseOptions has to carry the language. Rather than add it by hand at each of the many failure calls, I will replace the free failure helper with a local lambda that captures the language found earlier, so the existing calls keep working unchanged. The few direct returns (help, the three valueRefused returns and the final success) each get .language added. The designated initializers mean ParsedOptions needs a std::optional<Language> member placed after the existing fields. The header also needs the translations include and a languageNamed that accepts a QStringView. Both still need a check. The usage text gets "[--language en|zh]" on the window's line and a short description noting that it overrides the language kept from the window's menu.

Outside this file, main decides between the option and the kept language file, defaulting to Chinese. It loads the translation for the window, --read, --scan and the error path. The window controller gets menu actions that write the choice, which takes effect at the next start.

Tests should check the following. "--language en" and "--language=zh" each set the language. With two --language options the last one wins. A bad value such as "fr" produces the error message and leaves the language unset. A failure from a bad argument placed before a valid --language still carries that language. Help, a valueRefused fault and a successful parse all carry it. The option never shows up in qtArgs.